The text benchmark that pits the engine against Qt Quick does not yet draw the same picture on both sides. Qt Quick places its labels and renders their glyphs differently from the engine, and the comparison only hides part of this by forcing grey-level antialiasing through an environment variable. Both sides should draw the same 1000 labels in the same place with the same glyphs, so that the timings compare equal work.

Today each Text in the QML scene is 14 pixels high with default alignment and default rendering. Qt Quick therefore puts the line at the top of its box and draws it with distance-field glyphs. The engine does neither: it centres text vertically in its box and draws glyphs as the font engine rasterises them. Setting QSG_DISTANCEFIELD_ANTIALIASING to gray in main only removes the LCD colour fringes. It does not change where the glyphs sit or how they are rasterised, so the two pictures still differ. I will ask Qt Quick for the engine's behaviour, using verticalAlignment AlignVCenter and renderType NativeRendering. With native rendering the environment variable no longer matters, so I drop it. I also make the box 15 pixels high, because at that height both sides round the centred line to the same row. The rows are still spaced 16 apart with y offset 1, so boxes do not overlap.

The comment above kTextsQml should explain this so nobody reverts it. A check should confirm that a frame from each side matches pixel for pixel, or nearly so, at these label positions.